The investment calculators accept any whole number of compounding periods per year, but very large counts give wrong figures. Past a few million periods a year, a lump sum's interest starts to drift. Once the rate per period is too small to change 1, interest drops to nothing. Near the largest count the box will read, the rate per period loses most of its digits. Every count the box reads should give figures that match the closed form to the cent, settling at the continuous-compounding limit. Deposits that would pay in more than the largest amount should still be refused. Separately, the two refusal cases meant to test the amount's own bound can currently be refused by a result instead, so they should be set up so that only the amount's bound can refuse them.

Today every investment kind computes its rate per period as a double, rate / 100 / c. It then raises 1 + i with Power1p, which returns exp(y · log(1.0L + x)) in extended precision. Forming 1 + x loses up to about 2^-64 of ln(1 + x), and the exponent y, which is the number of periods, multiplies that loss. The longest term at a million periods a year is a hundred million periods, and there the error stays far below a cent. Past that the error grows with the count. Once i falls under 2^-64, 1 + i is exactly 1 and the interest vanishes. A lump sum of 1,000.00 at 6 % for ten years should approach 1000 e^0.6 = 1,822.12, but at a count of 10^19 it would show no interest at all.

A second problem sits at the far end. A count of around 10^307 or more makes rate / 100 / c smaller than DBL_MIN. Casting it to a double then gives a subnormal with only a few significant bits, so the power is off even if the logarithm is exact.

For the logarithm I'll use log1p, which keeps every digit of x. I could use it for every exponent, but that risks moving a last bit on figures that existing tests pin to the cent. So I'll keep the plain form up to a new header constant, MaxPlainPowerExponent, set to MaxCalcMonths / 12 × 1e6. Beyond it, and only there, ln comes from log1p. The comparison uses fabs(y), because the "required" kinds pass a negative exponent. For the rate I'll add PeriodRate. It computes the quotient in long double and rounds it to a double as before, except when the value is below DBL_MIN, where it stays in extended precision. Normal rates therefore behave exactly as they do now. The four investment engines take a long double i from it in place of their own cast.

Edge cases to pin down follow. Regular deposits multiply the deposit by the number of periods, so a cent a period for a year reaches 10^13 at 10^15 periods, still under the bound. At 10^17 and beyond it has to come back TooLarge with the amount marked as the input at fault. Deposits required for 70 trillion in a year fall below a cent at 10^15 periods and should show 0.00, with all of the total as interest. The largest count the box reads is the largest double, 309 digits; I'll feed it through ReformatNumberText and ReadNumberText exactly as typed. I'll add one 308-digit count at a tiny rate so that the rate per period is subnormal there as well.

The refusal tests need attention too. "CentAboveLargestAmount" runs LumpSumRequired at 6 %, whose total equals the desired amount and so exceeds the bound itself. "AmountWithoutEveryCent" uses the payment kind at no interest, where a figure equals the amount. Either could be refused by a result check rather than by the amount check. I'll switch both to the remaining balance over two months with one payment at 0 %. Half is paid and half is left, so every figure stays below the bound. I'll do the same in the loop over typed amounts and in the Qt input-check rows.

The new parameterised suite should state the closed-form figures at counts of 12, 365, 10^6, 10^15, 10^17, 10^19 and the largest count for all four investment kinds, and at 10^307 for the two lump-sum kinds. That shows the figures settling at the limit and not collapsing to zero interest. It should also check that oversized deposits still come back TooLarge.